The per-voice chip reset keeps its own hand-written list of AY generator fields (envelope, noise, tone counters) to restart. That list can drift from the chip core. A reset that keeps registers should restart the generators by the core's own rules, with no shared test today.

Right now ResetAYChip takes one of two paths. When clearRegisters is set, it calls ay::ResetAYChip and zeroes SelectedRegister. Then, on either path, it resets a fixed list of fields by hand: EnvelopeRunning, EnvelopePosition, EnvelopeCounter, NoiseCounter, each channel's ToneCounter and ToneOutput, and NoiseGenerator set to kNoiseReset. That list copies knowledge that belongs in the chip core. If the core gains more generator state, this code will quietly miss it. I want the core to expose a generators-only reset and call it in the branch that keeps registers. On the clearing path I rely on ay::ResetAYChip alone. I still need to confirm that it restarts the generators too, because otherwise that path would lose its generator reset.

The resampler reset after the branch stays as it is. A test should run one frame so the generators move, with register 8 set to 12 and SelectedRegister set to 8. After a reset that keeps registers, it should check that the register value and the selection survive and that NoiseGenerator is back to kNoiseReset. A clearing reset should then zero both the register and the selection.